Our test helper answers the modal dialogs a command opens. It rejects any dialog that no one answers, but it does nothing more to a dialog it has already handled. If an answer fails to close its dialog, for example because a button click misses or validation keeps it open, the test hangs forever. Such a dialog should be dismissed after a few seconds and recorded, so the test fails visibly.

Right now ModalAnswers::poll takes the active modal widget and returns early when there is none or when it equals m_last. Once it has recorded a dialog's class name and applied an answer, it never looks at that widget again. If the answer leaves the dialog open, every later poll returns at once, the modal event loop keeps running, and the test blocks indefinitely. The header comment only guarantees against hangs when too many dialogs appear, not when one refuses to close. I'll split the early return. A null modal still returns. For the same modal, I check an elapsed timer that starts each time a new modal is seen. Once it passes a threshold (5000 ms), I append "stuck" to m_seen, queue a reject on the widget as the unanswered path already does, and invalidate the timer so it fires only once per dialog.

A test timeout is the obvious alternative, but it would kill the run without telling you which dialog got stuck. Recording "stuck" in the seen list lets assertions on that list show the problem directly. One edge case: the timer also starts for dialogs that get rejected because no answers remain, and if such a reject failed, the stuck path would cover that too. A test should open a dialog whose answer does nothing, then check that the list ends with "stuck" and that control returns.